Several commands keep per-drawing state: values that should survive between runs in the same drawing but reset when the user switches to another. Each command currently tracks this with its own copied drawing-path bookkeeping, which is easy to get wrong. The wanted outcome is for all of them to behave the same way, so that switching drawings resets them reliably.

Right now the multiple-offset command keeps a single static record that holds its step and count, plus a stored drawing path and a `set` flag. `moffset_setup` calls `dwg_path_track` with that flag and path. When the drawing has changed, it puts step back to 0.0 and count back to 1. `b_moffset` has to call `moffset_setup` before it reads the record. The other commands (subdivision, XYZ import, 3D polyline, area table, bearing input) each carry their own copy of this pattern, and they differ in the details. So I am moving all of them onto one shared `drawing_state<T>` wrapper that holds the record and the loaded flag for the current drawing.

For this file, the record loses `dwg_path` and `set` and keeps only step and count. `moffset_state()` becomes the single entry point: it calls `here()` on the wrapper and then marks it loaded. The separate setup call goes away, so no caller can forget it. I am assuming `here()` resets the record to its defaults when the drawing is new. That needs a look in the wrapper itself. The `settings_store.h` include probably existed only for `dwg_path_track`, so I am replacing it with the new header. A test should check that step and count survive between runs in one drawing and go back to 0.0 and 1 in another.